When I edit a picture and save with --add-to MAPSDIR --name NAME, the editor builds the track into the maps folder and lists it in maps.txt the way kurvenjagd-track build --add-to does. There is no way to say "this picture is the track already listed there, update it in place." Iterating on an existing menu track from its picture is awkward today. I want a --replace option, valid only together with --add-to and --name, that updates the track listed under the description's name instead of adding a new one.

Today EditorArgs carries picture, description, track_dir, maps_dir, name and script. In edit(), the picture path always builds a TrackFiles whose last field, update, is false. Only open_track_folder can yield a TrackFiles that is "this one": an opened track folder that saving builds over. So the idea of updating an existing track already exists in TrackFiles. It just isn't reachable from the picture form of the command line.

I'll add a bool replace to EditorArgs, defaulting to false, and pass it straight into TrackFiles::update for the picture path. I'll reword the comment on update so it fits both uses: the track built there is this one, updated from the first save on. That's better than a separate code path, because the save logic that already handles update for opened folders carries over. For the picture case built_dir stays empty, so the folder is the maps folder's, chosen by the description's name. That matches the help wording "listed there under the description's name." The usage line and kEditorHelp both need to show --replace nested inside the --add-to group.

Parsing is elsewhere, and that code still needs a look. It should reject --replace without --add-to/--name, and reject it with TRACKDIR, throwing UsageError. Edge cases: --replace when no track with that name is listed yet. I need to check what the update save path does then, since for opened folders the track always existed. Also worth checking is whether NAME should overwrite the existing menu entry's name. Tests should cover three things. First, parsing sets replace only with --add-to and --name. Second, --replace alone or with TRACKDIR is a usage error. Third, a scripted save with --replace updates the existing maps.txt entry rather than adding a second one.